Combining two rays should give a primitive result: the combination divided by the gcd of its entries. While every value still fits in machine words, that means taking gcds and doing division on 128-bit intermediates. The existing machine arithmetic has no shared, tested support for 128-bit gcd, remainder and quotient. Each caller, including the arithmetic tests, converts 128-bit values on its own. We want these wide operations in one place, plus a test showing they match GMP exactly. That test should cover edge values, large common factors and random inputs, so the fast path cannot quietly return a non-primitive or wrong ray.

Right now the machine-arithmetic test file declares its own `unsigned __int128` typedef for `WideMagnitude`. Its `exact(WideInteger)` helper works out the magnitude inline. It negates through the unsigned type so that the most negative value does not overflow, then builds an `mpz_class` from the high and low 64-bit halves. That is fine for checking signed products and sums. But the wide type and the magnitude step are about to move into a shared wide-arithmetic header next to the new gcd and division routines. Keeping a private copy in the test would shadow the library's type and check nothing about the library's own magnitude function.

The need comes from the ray combination. The slack calculator's combine is now expected to return exactly `(|n_a| p + p_a n) / content`, not just something of the right signs with gcd 1. Coordinates also gain inline and pooled machine forms. So the fast path probably has to reduce 128-bit combinations by their content before narrowing them back to 64 bits. For that I need a 128-bit gcd, a 64-bit gcd to finish with once both operands fit, and a 128-by-64 remainder and quotient. Getting any of these wrong would give rays that are silently wrong, so they have to be pinned against GMP.

In the test I split the conversion in two. `exactMagnitude` turns an unsigned wide value into an `mpz_class`. `exact` then applies the library's `wideMagnitude` and restores the sign. I do this rather than keep the old inline negation, so the test uses the same magnitude helper the production code uses, and unsigned inputs to the new routines can be checked directly.

The edge cases drive the chosen values. These are 0, 1, small numbers around 256, and each side of 2^63, 2^64 and 2^127, plus the all-ones maximum. I add 2^64 − 59, the largest prime below 2^64, along with its square and small multiples. Consecutive Fibonacci numbers up to 2^126 go in because they force the most Euclid steps. Every nonzero value below 2^64 is also multiplied by that prime, which gives large common factors that cross the word boundary. The operations have preconditions the test must respect. The 64-bit gcd is only compared when both inputs fit in a word, and it must equal the low word of the wide gcd. Remainder is only checked for a nonzero divisor that fits in 64 bits. Quotient is only checked when the high word of the dividend is below the divisor, so the result fits in 64 bits. Zero operands have to agree with GMP's convention that gcd(0, x) is x.

Every pair from the edge list is checked against `mpz_gcd`, `%` and `/`. Then 20,000 seeded random trials build a common factor `g` of up to 99 bits and force it odd. They multiply `g` by two cofactors, each with at most 128 minus the bit width of `g` bits, so the products never overflow. This covers uneven lengths and shared factors that the fixed values miss. A fixed seed keeps any failure reproducible, and the `SCOPED_TRACE` prints both operands in decimal.

Beyond this file, the new header has to export the wide type, the magnitude helper, the low-word accessor and the four operations, and the test must include it alongside `<random>`. The combine and coordinate tests elsewhere will check the exact primitive result. The moment-curve benchmark will probably exercise the same path at realistic sizes.